Include-file tabs make their editors look like the script editor by copying its background, caret-line colour and line-number margin width at the moment a tab is picked or a file is opened. Both editors already get their look from the same editor settings, so these copies are redundant and may drift from the settings. Include editors should look right because they share those settings, and switching tabs should only show the chosen editor.

Today TabSelected casts FEditorArea, stored as a plain QWidget, to QStackedWidget. It adds the include's editor to the stack if it is missing. Then, on every switch, it sets the editor's paper from FSynEditInno and reads SCI_GETCARETLINEBACK to rebuild the caret-line colour through BgrColor. OpenIncludeFile also calls ApplyEditorSettings on the new editor and then overrides margin 0 with the script editor's width. So the same look comes from two places: the shared settings, and copies of whatever the script editor shows at that moment. The margin copy is probably wrong for an include, since line-number width depends on that editor's own text.

I'll rely on the settings alone. OpenIncludeFile already applies them, and ApplyAllEditorSettings presumably reaches the includes as well. That still needs a check, or a settings change would leave open includes stale. TabSelected then only adds the editor to the stack and makes it current, and a comment says where the colours come from. I'll change FEditorArea's declared type to QStackedWidget so the cast goes away; wherever it is created, it must really be a stacked widget. Once the colour copy is gone, the TScriptLexerAdapter include is probably unused here, but I'll check BgrColor has no other users in this file.

Tests should check two things. An include editor opened after a colour or gutter change shows the same paper and caret-line colour as the script editor. Its margin fits its own lines rather than the script's. Switching tabs back and forth should leave each editor unchanged, and index 0 should still show FSynEditInno.